There is no test that a fitted 4PL or 5PL curve refuses to give a concentration for a response at or beyond its asymptotes A or D. At those points the inverse has no answer, and a value read off there would be wrong. We want that behaviour checked and stated in the file's header.

The logistic fit tests check that data unable to give a curve gives none, with a reason. They also check that an available fit is the least-squares minimum. Nothing covers the reverse reading. Logistic::concentration returns an optional. Its contract should be that at exactly A or D, or past either one, the answer is empty, because the inverse of the curve diverges or is undefined there. I am not re-checking how concentration implements this. The test only fixes the expected result.

I'll add a test that builds one Four_PL curve and one Five_PL curve with the same A, B, C, D (99, 1.05, 7, 1.5). The Five_PL curve gets an asymmetry of 1.3. Each curve is probed at A, at D, at A+1 and at D−1. Because A is above D here, A+1 and D−1 both fall outside the range. Equality at the asymptotes is the subtle edge case, since a careless strict comparison would let it through. The failure message names the kind and the response. I'll also extend the file's leading comment so it states this guarantee.